Opening an attachment whose file type has no associated program fails silently: the view command does nothing and the user gets no hint why. A clear error message should appear, naming the file and explaining that no program is associated with its type.

Today ViewAttachment copies the stored file to store/tmp under its bare source name. It then hands the copy's URL to QDesktopServices::openUrl and returns whatever that reports. When nothing is registered for the extension, the false result goes back to the caller and no one tells the user. I want to launch the copy through the shell's association, using the OpenWithShell helper from app/openwithshell.h. If it fails, I show ShowErrorBox with the copy's name: "A(z) "%1" állomány nem nyitható meg: nincs program társítva a típusához.". Then I return false. The QDesktopServices include can then go. Whether the helper's false result really means "no association" and not some other failure still needs a check.

The test seam stays as it is. It still records QUrl::fromLocalFile(copyPath) and returns true before any launch. Since the URL is now built only there, the local variable goes away. The empty-slot and missing-file paths are unchanged. The header comment should say that a failed hand-over is reported to the user. Tests should confirm that the seam still records the copy's URL and returns true. If the seam can stand in for a failed launch, a test should also check that the error box appears, names the copy, and that ViewAttachment returns false.